The headless backend keeps its clipboard contents in a small record type declared at file scope with a generic name and ordinary external linkage. If any other part of the build declares a different type with the same name, the two would quietly clash when linked into one program, and that fault would not be reported. The record should be private to this file and have a name that clearly marks it as headless clipboard state. The offer-copying line is also too long and should be easier to read. Clipboard behaviour must stay exactly the same.

Today the type HeldOffer sits at namespace scope. The globals g_clip_lock and g_clipboard are static, but the struct itself is not file-local: its implicit constructors and destructor, and the std::vector<HeldOffer> code the compiler generates for it, are emitted as weak symbols that the linker merges by name. The name is generic enough that another backend probably uses the same one for its own clipboard record. I have to check that. If it does, with a different layout, that is an ODR violation. The linker would keep one copy without warning and the other file would run code built for the wrong layout.

The real fix is an anonymous namespace around the struct. A type cannot be marked static, and a named namespace would still leave it with external linkage. I am also renaming it to HeadlessOffer so that searches and debugger output show plainly whose record it is. The anonymous namespace alone would be enough for correctness. Every use has to follow the new name: the element type of g_clipboard, the local vector and the records pushed into it in HeadlessOfferClipboard, and the loops in HeadlessReadClipboard and HeadlessClipboardTypes. None of these leak the type past the file. HeadlessClipboardTypes returns plain strings, and g_headless_presents is unrelated. While I am in HeadlessOfferClipboard I will pull offers[i].data into a local so the copy line fits. This is in step with similar line splitting and include tidying elsewhere.

Behaviour should not change, and a test should pin that down. Offered types come back from HeadlessClipboardTypes in the order they were offered. A read asking for several types returns the first requested type that is present, with its bytes intact. An offer with a null type, or a type of CLIP_TYPE_MAX characters or more, returns 1 and leaves the earlier clipboard contents in place, because the return happens before the swap.